The end-to-end test for the receipt command (a fax arrives, the configured command runs and its exit status reaches the receive log) writes the Receive Command setting into VL.INI as hand-made raw text. That is not how the preferences store a value that starts and ends with a quote, so the test may read a setting that real users never have. It should store the command the way the program does. When the test fails, it should also show the receive log.

Today the test reads VL.INI, appends "[Receive]" and a Command line holding the quoted script path and the quoted arguments file, and writes the text back. The command value starts and ends with a single quote. The INI code probably treats outer quotes as its own quoting and strips them on read. If so, the hand-written line either loses those quotes or only works by luck. Either way the test is not checking what a user who set the command in preferences would get. I'll load the file with base::IniFile::Load, call WriteString("Receive", "Command", ...) and Save, so the value passes through the same quoting the preferences use. I'm not keeping the raw append with extra quotes added by hand, because that would copy the storage rules into the test and the two could drift apart.

The wait for "exit status 3" currently prints only the message-window text on failure. A missing line would then say nothing about what the command run actually logged, so I'll also print window.Receive().Log().Lines() with PrintToString. The rest of the test stays the same: the script still echoes to stdout and stderr and exits 3, receive mode must stay active afterwards, and it is then switched off. In the same piece of work, MainScreen holds its ReceiptCommandRunner through a unique_ptr, and I still need to check how its destruction is ordered against receive_. The runner unit test is reordered so that each run's recorded arguments are checked right after that run.